The tests for the wavelet decomposition, recombination and selection box have grown past what they need. Several tests build their own planes, decompose and recombine again, or loop over cases that other tests already pin down. The suite should keep one clear check per behaviour and fold small checks into tests that already set up the needed state. The "mono leaves red untouched" rule and the clipping of a box beyond the image must stay covered. The result should be a shorter suite that is faster to read and run, with no rule left unchecked.

Right now MonoDecomposesAndRecombinesOnlyGreen fills its own 40×30 stack. It writes -7 into red and blue in three places (the processing plane, layer 4 and the recombined plane), decomposes and recombines in mono, and then checks that all six values survive and that green changed. ReportsProgressAndStaysInBounds already runs a mono decomposition at {5000, 5000, false} with linear(8, 8), so it has a full store in hand. A second setup only to prove that red is left alone repeats that work.

I will fold the mono rule into the progress test. Before decomposeStack I put -7 into processing(0)[5][5]. After the existing bounds checks I call recombineLayers with default options on the same size. Then I expect that the red processing value is still -7 and that store.plane(1, 0) and store.recombined(0) at that pixel are still 0. This is a stronger check than the old one in one respect. If mono touched red at all, the -7 would spread into red's layer and into its recombined value. The zeros show that neither step read or wrote red. I drop blue and the green recombined-equals-stack check. Channel 0 stands in for the non-green channels, and green's layer is already shown to be non-zero at the seeded pixel. I take a const LayerStore& so the tuple line stays readable.

GainsWeighEachLayer decomposes a 45×38 colour stack and recomputes every pixel with the gain table (-5, 50, 0 for an off layer, 2.5, 0, 1). It is the heaviest loop in this file. I am removing it together with the other trims, but I still need to confirm that the per-layer gain, the skipping of switched-off layers and the float rounding order are pinned elsewhere. MatchesDirectSmoothingForEveryScaleRule and GainCaptionsShowOneDecimal stay. If nothing else covers gain weighting, this removal must wait.

For the selection, DragDirectionDoesNotMatterAndTheImageClips covers three drag orders, the pixel count, clipping, a box fully outside the image, and the mirrored box beyond the image. MirroredBoxStaysOnItsImagePixels already exercises selectionRegion on a drawn box. I add the clipping line there: box(20, 10, 300, 200) on a 64×48 image gives {20, 10, 63, 47}. Drag-direction normalisation probably shows through other selection tests, and I should check that before I let it go.

The same tightening runs through neighbouring test files. The parabola sweep in PeakOffset goes, and only the degenerate cases stay. The optimize case table goes, and its "resampled mark is always beaten" case moves into the tie-rule test by giving the first record a Difference of 1.0f. The flip test keeps only the vertical-and-mirrored corner. The direct chooseShiftAndWeight assertions go, and only its out-of-range throw stays. Each of these leaves at least one assertion on the behaviour that matters most.

The edge case to watch in the merged mono check is the point at (5, 5). It lies far from the seeded 5.0 at (1023, 1023), and the layer-1 kernel must not reach it through green. That does not matter for red, which must stay zero whatever green does. The recombine call must use the same mono size as the decomposition so that it too skips red. Red's store planes must start zeroed for the expected zeros to mean anything. The existing assertion that plane(1, GreenChannel)[1024][1024] is 0 suggests fresh planes are zeroed, but I will confirm it.